When a placemark is read from KML, some field values come from markup that the layer keeps exactly as read, such as other-namespace children, geometry elements, members or attributes. If a user edits one of those fields and saves, the edit does not land where the value came from, so the old text survives. Edited values should replace their original texts in place, leaving everything else untouched.

Right now `TPlacemarkMarkup` holds the kept markup and, in `values`, the field/value pairs read from it. It records nothing about where each value sits. `startTag` builds a kept element's start tag with the attribute values escaped, but it discards their offsets. So a save cannot tell which bytes belong to an edited field. Regenerating the markup from `values` would lose its prefixes, declarations and form. Re-parsing it at save time would repeat the reader's work and could disagree with it. I would rather record each source at read time as a spot. A spot holds the field, which piece of markup it is in (child segment, geometry elements, member, placemark attributes or geometry attributes), its index and sub-index, and the span of the escaped text. To get spans for attributes, `startTag` reports them through an optional out-parameter, offset past `<`, the qualified name and the declarations.

`edit` takes the current values by field and acts only where a value differs from the read one. The first spot of a field gets the new value, and any others are emptied so the old value does not appear twice. Replacements within one string are applied from the last, so earlier spans stay valid. Edited fields with no spot are returned, and the caller probably writes those elsewhere. Tests should pin down three things: unedited markup comes back byte-identical, text and attribute edits survive a save and reread, and a field held in two places comes out once. A value containing markup characters should come out escaped; that still needs a look.